The Paeth-style RGB prediction (previous byte, the byte above, and the byte above-left) is written out twice: once in the forward RGB filter and once in the VM's inverse filter. The two copies must agree exactly or round-trips break. The prediction should live in a single place that both use.

Today `rgb_predict` computes the predictor inline. It forms `pred = prev + up - up_left`, takes the absolute differences `pa`, `pb` and `pc` via `filter_abs_diff`, and picks `prev`, then `up`, then `up_left`, with ties going in that order. `rgb_forward` repeats the same logic with an if/else chain. Any small drift between the two copies, such as a changed tie-break or the wrong cast, would silently corrupt decoding. So I'm pulling the choice into one helper, `rgb_prediction(prev, up, up_left)`, which returns the predicted byte. Both call sites pass their own operands: `rgb_predict` passes masked `mem` reads, and `rgb_forward` passes `dest[u]` and `dest[u - 3]`.

The guards stay at the call sites. Those are `u >= 3` in both, plus `u < length` in the forward path, so the helper only does arithmetic. The helper needs to be declared somewhere both files can see, probably a shared filter header next to `filter_abs_diff`. A test should round-trip RGB data through forward then inverse and cover tie cases where `pa == pb` or `pb == pc`.